The benchmark programs always run their full iteration counts, so running them just to check that they still build and work takes too long. They need a quick mode that does a token amount of work per step. The grid hidden-find bench should follow that mode while still honouring EXGRID_FIND_REPEAT.

Right now the hidden-find benchmark reads EXGRID_FIND_REPEAT and, when it is unset, falls back to a fixed 5 finds. It also calls std::getenv twice for the same variable. The other benches are moving to a shared helper in tests/common/BenchMode.h, where tectest::BenchSteps scales a step count down in quick mode. So this file's default should come from BenchSteps(5) rather than a bare 5. That way a quick run does a single find, or however many the helper picks, and a normal run still does the best of five.

An explicit EXGRID_FIND_REPEAT has to keep winning over the mode, since someone who sets it wants exactly that count. I read the variable once into a local and test that pointer, which also removes the duplicated getenv call. If the variable is set but not a number, atoi still returns 0 and no find runs, so find stays at 1e9, just as before. A check should confirm that quick mode with the variable unset runs at least one find and still reports a result.